Saving, closing the invoice, or closing the window confirms a VAT rate that is still being typed: it is taken, or refused with a message. A date still being typed is not confirmed and can be lost or saved stale. Saving and closing should treat a half-typed date the way they treat a half-typed rate, so the file and the unsaved-changes question match what the user sees.

Today Akce_UlozitFakturuExecute, Akce_ZavritFakturuExecute and FormCloseQuery each call PotvrdNapsaneSazby before any other work, FormCloseQuery only after its m_dotazZodpovezen check. That takes a rate the user has typed and not yet confirmed, and the rows follow it. A refused rate stops the action, and in FormCloseQuery it sets CanClose to false. Only rates get this treatment. A date field still in edit is probably confirmed only when it loses focus, which save and close do not trigger. So the date is missing from what gets written and from the Zmeneno check behind the save question. I will add a wider confirmation, PotvrdNapsanaPole, that handles typed rates as before and also typed dates. All three entry points will call it in place of the rate-only one. Putting the date handling in the shared confirmation, not in each action, keeps the three paths from drifting apart.

Edge cases: an invalid date must be refused with a message, and the action must stop just as it does for a bad rate. A valid typed date must set Zmeneno, so that closing asks about saving. In FormCloseQuery the comment still speaks only of a rate and should mention the date too. Tests should cover three cases: saving with a date mid-edit writes that date, closing asks to save, and an invalid date keeps the window open.